FITS reading and image statistics currently sit inside the preview module with the image window, so anything that only needs to load a frame or measure it (a benchmark, the night reader, tests) has to depend on the preview code. I want file reading and image analysis to be separate, reusable pieces that do not depend on the window, while the preview keeps working as today. Loading a frame must behave exactly as it does now: the same errors and fault kinds, the same messages naming the file, and the same handling of bad pixel values.

Today this test pulls FitsImage and the statistics code from the preview headers, imports the whole preview namespace, registers preview::FitsFault as a metatype, and loads every frame through the static FitsImage::read. That is the same pattern other tests, the image window and the benchmark use. Reading a FITS file and measuring it are tied to the preview module, although none of it needs a widget.

I am splitting that into two layers. A low-level FITS layer in fitsread holds the image type, the error type and the fault enum. An analysis layer holds statistics, histograms, stretching and the night reader, plus a free function that reads a path and returns the same variant of image or error. I am moving the entry point out of the image class and not keeping a static read on it, because loading for display probably involves more than decoding. The NaN case in this test expects the value at index 7 to come back finite. That kind of cleanup probably belongs with analysis and not with the bare file format, so the image type can stay a plain container that the analysis code builds on.

For this test the edits are mechanical. The includes point at the analysis headers for reading and statistics and at the fitsread header for the image. The using-directives change to the two new namespaces. The helpers in preview::samples do not move, so the samples alias stays. The metatype declaration has to name fitsread::FitsFault. Otherwise the data-driven broken-file test's QFETCH of the fault would not match a registered type once the enum moves. Every call to FitsImage::read becomes a call to the new reader, and the result is still inspected as a FitsImage or FitsError.

The other users need the same treatment. These are the night-series and stretch tests, the real-night and fuzz tests, the benchmark, and ImagePreview, which now qualifies NightReader, FrameRecord and Curve with analysis and takes its colours from a separate look module. I still need to check the build files so the new directories are compiled and linked into both the app and the tests.

The tests should show that nothing changed in behaviour. The round trip through plain and compressed files must give the same dimensions and values. The M42 star frame must still read at 384 wide. A NaN pixel must be replaced by a finite value. Each broken file must still fail with its expected fault, and a missing file must report Unreadable with the full path in the message. The fuzz cases must still report errors that start with the file name followed by a colon.